The class that owns a BSTR is called HostString, which suggests it belongs to the host application. In fact it is just a general wrapper for an automation-library string, and the plugin side uses it too. It should be renamed for what it is, in its own header, with every user updated. Its behaviour must not change.

Today HostString owns one BSTR. It builds one from UTF-8 by going through a wide string, and it builds one from wide or narrow text with SysAllocStringLen. If that allocation fails it throws E_OUTOFMEMORY. Variant::ofString takes one by value and moves its BSTR into the VARIANT with release(). The word "host" is misleading, because the plugin core, ComError::message, the host app object and the tests all use the class as a plain string. I am renaming the class to Bstr and moving its header from host_string.h to bstr.h. A typedef alias would keep the old misleading name alive, so I am not adding one.

In this file the changes are the include, the constructor, fromWide, fromNarrow and the ofString signature. The allocation and release logic stays exactly as it is. The forward declaration and signature in variant.h need the same rename, and so does every other includer. Any user I have not caught yet will fail to compile, which makes it easy to find. The existing test should only be renamed. It checks that UTF-8 round-trips, that a move hands over the pointer and leaves the source null, and that copy() allocates a distinct BSTR with the same text.